When the decoder library processes a recording, it reads samples from the data start all the way to the end of the file. Some recordings have other data after their samples, such as a trailing chunk, and that data gets decoded as if it were signal. Processing should stop where the header says the samples end. If the header gives no end, it should still read to the file's end.

Today ProcessAcarsIqFile takes a path, dataStart, bits per sample, centre and rate, and nothing marks where the samples stop. The library therefore treats everything after dataStart as IQ samples. The driver already has header->dataEnd from parsing the header, so all that's missing is a way to pass it across the exported C interface. Adding a parameter to ProcessAcarsIqFile would break the exported signature that DecoderLibrary binds by name. I'd rather export a separate SetAcarsDataEnd setter, in the same style as SetAcarsParity. The setting applies to the next call only. Engine::processFile takes it with std::exchange, which resets it to 0, so a stale value can't cut short a later recording. A value of 0 means the file's end, and negative values are clamped to 0. The driver clamps the uint64 header value to INT64_MAX before passing it.

A few other places need the same change: the abstract library interface, DecoderLibrary's Api struct and its binding, both test fakes, Job and RecordingParams, and Engine::quit, which should reset the value too. Whatever code reads stretches from RecordingParams still has to be checked so that it honours dataEnd. The driver test should check two things: that the DataEnd call comes immediately before ProcessAcarsIqFile, and that it carries the header's value, both for a real end and for 0.